The calculation sheet cannot be checked by hand. Every intermediate value is printed with six significant digits. Anyone who works a formula from the printed operands often lands on a figure that does not round to the printed result. Each step's formula is also typed twice by hand, once in symbols and once with numbers, and the two copies can drift from the computation. Inputs appear as raw field captions rather than as the symbols the formulas use.

What is wanted is a sheet where:
- each step shows its formula in symbols, then with numbers, then its value;
- every value carries enough digits for a hand check to round to it;
- inputs are named by symbol, meaning and unit;
- a stored history figure is noted where it differs from the printed value.

Today a step reaches the trace as joined text. BeginStep takes a SheetLine holding the symbol, the formula and the numbers already put in, plus an optional culprit line. EndStep appends the value and unit. Intermediate values go through SheetNumber, which formats with to_chars in scientific form with five decimals, so at most six significant digits once trailing zeros are dropped. ReadInput writes "caption: «text» = shortest". The heading is the caption plus one method line, and there is a single "Расчет" list. Nothing ties the printed numbers to one another, so rounding six-digit operands and redoing the arithmetic can miss the printed value in its last digit.

The root cause is that the trace never sees the formula, only its rendering, so it cannot know whether its output checks. I want a step declared once, as "symbol = formula" over symbols the trace already holds. The trace parses the formula against its symbol table, and each input, Define'd constant and finished step adds a symbol. From that one declaration it renders the symbolic form, the form with numbers, and the value. Each number is printed the way its symbol was found: inputs and constants in full, step values with their computed digits.

Digits come from a fixed-point pass in StepDigits. Every step starts at kLeastDigits (6). The pass evaluates the formula from the operands' printed values and raises the step's own digits until the recomputed result rounds to the shown value, capped at kMostDigits (12). If even twelve digits don't help, the fault lies in an operand that was rounded too hard. In that case every operand produced by an earlier step gets one more digit, and the pass repeats until nothing changes. The loop terminates because digits only grow and are bounded. A step with history decimals must also show at least the history's precision. The alternative of always printing twelve digits would satisfy the check but makes the sheet unreadable, which is why I go adaptive.

Edge cases matter here. A faulted step, or one never ended (defines < 0), is skipped and printed with its cause. That cause comes from FormulaFault on the parsed formula when the formula can name the operand, and otherwise falls back to CauseOf. If recomputing from rounded operands throws where the real value did not, I leave that step alone rather than loop. Non-finite values skip the history test. The history figure is compared after stripping thousands separators, so grouping alone doesn't produce a spurious "(в истории …)". Input overflow is still recorded and rethrown. SheetText numbers now print a double in full and only a wider value with twelve digits.

Besides the steps, I need to:
- replace the heading's method line with a vector of about-lines;
- let ReadInput take symbol, meaning, unit and text, and return the whole NumberReading;
- add a line for an unused input;
- support further titled sections with free lines, printed after "Проверки норм", or before the fault line when a fault occurs. Lines() assumes a first section exists, probably "Расчет" seeded by the header, which I should confirm.

Every calculation that used the old BeginStep and EndStep must move to definition strings. Check lines that quoted values, like the bearing spread check, should use WithNumbers so they print the same digits as the steps. The header comment and the SheetText comment need rewriting.

Tests should take every finished "Расчет" line of a worked example and split it at " = ". They should evaluate the numbers form and assert that it rounds, within half a unit of the last printed digit, to the printed value. Where a history note is present, its ungrouped figure should agree with the value. Faulting cases should pin the step line with its cause and the "Расчет прерван" line. The full lines of inputs and table values should be pinned under the comma and no-break-space separators.